Keyboard handling for the caret's row in the rolling calculator is patchy. Scrolling the tape with the bar or the wheel until the caret's row is out of view moves the focus to the window surface, and a hand-written branch sends keys from there back to the caret. If the caret's element no longer exists, the key is dropped with no refusal prompt. The spreadsheet grid deals with the same situation in its own separate way.

Wanted: a key typed while the caret's element is scrolled away goes to that element, brought back into view. A key for an element that is gone is refused with the usual prompt. While the total has the focus or the game is running, no key is redirected. The calculator and the sheet should behave the same way.

Right now, when the wheel or the bar leaves the caret's element out of view, ScrollNum_Change moves the focus to centralWidget(). There is no visible caret in that state. The event filter then watches that surface. For a key press that arrives while the surface holds the focus, and that is not a key that only changes the next key, it calls TypeInCaretRow. That function asks the controller to BringCaretBack, redraws with ShowTape, focuses the row box at CurTapeRow() and forwards the key. If BringCaretBack fails, it just returns true, so the key disappears and the user gets nothing, not even a refusal prompt. Keypad keys that ButtonKeys rates as Refuse also go through TypeInCaretRow.

The underlying problem is that the keyboard's place is really the caret's element and its caret position. A row box is only the slot that shows it for the moment. The code fakes this with the surface's focus, and the sheet does the same with its own focusInEvent and keyPressEvent special cases. I am moving both windows onto a shared PlaceKeeper, with each window implementing the KeyboardPlace questions. I prefer this to patching the surface branch, because the two copies already disagree. The sheet hands focus to an open editor when it gains focus. The calculator routes keys from the surface and drops keys for a gone element.

For the calculator, the answers are as follows. HasPlace is false while the total is focused or game_ is running. PlaceGone is true when CaretElement() is negative or not below the tape data's Length(). WidgetShowingPlace returns the row box at CaretElement() minus ScrollValue() when CaretShown(), and otherwise nothing. FocusPlace focuses the caret row through the controller and redraws. BringPlaceIntoView brings the caret back and redraws. Refuse finally tells the prompt that the key was refused.

TypeInCaretRow is reduced to holding the keeper and resending the key to the window, on the assumption that the keeper then routes it the way it routes any key typed while it holds. The surface branch in eventFilter goes away. In ScrollNum_Change, the surface-focus line becomes a call to the keeper's Restore, guarded against a null keeper. The guard matters because a scroll may fire before the keeper exists. The wheel reaches the bar and not the keeper, so the keeper has to be told here. The header needs the KeyboardPlace base, the overrides, the keeper_ pointer and a KeepThePlace step that builds the keeper once the controls exist. I still need to check that this runs after the row boxes and the scroll bar are created.

Tests should cover these cases:
- Scroll the caret's row out of view, type a digit, and check that it lands in the caret's element, scrolled back into view.
- Remove the caret's element and check that a key produces the refusal prompt instead of vanishing silently.
- With the game running or the total focused, check that keys are not redirected.
- Check that a scroll that leaves the caret in view puts the focus on the row that shows it.
- Check that a keypad key rated Refuse still ends up in the caret's row.